When a check finds that a proxy row really speaks a different protocol than the list stated, the row's protocol is corrected. Often the same proxy then appears twice: once from a list that already named it correctly, once from the corrected row. Both stay visible, both count as working, and a later "check all" tests the same proxy twice. A row that comes to name the same host, port and protocol as another should be folded into the earlier row. It should no longer show, count, copy or be checked again, and the earlier row should keep the better result.

Today OnFinished writes the found protocol into kProtocolColumn and marks kProtocolStatedColumn with "1" whenever the check disagrees with the row. Nothing then looks at whether another row already holds that host:port and protocol. Duplicates accumulate. passed_ counts both, the "only working" filter shows both, and CheckAll builds its job list from every index up to RowCount with std::iota. The duplicate is queued again on every full run.

I don't want to delete the row from the window. Rows are addressed by index everywhere: results_, jobRows_ and the sort restore all assume stable indices. Removing one mid-run would shift them all. Instead I keep a per-row merged_ vector and hide merged rows through FilterRows. That means the filter becomes more than the onlyWorking_ toggle, so ToggleOnlyWorking should only flip the flag and then call a shared ApplyFilter. ApplyFilter installs a predicate only when onlyWorking_ is set or some row is merged. Otherwise it leaves the function empty, as today. The predicate rejects merged rows and, if onlyWorking_, the non-passing ones.

Duplicates are detected with a key of lower-cased address, port and protocol text. Building a key map on every finish would be wasteful when merges are rare, so I build rowOfKey_ lazily the first time MergeDuplicate runs for a list, from every other row. Then I try to insert the changed row's key. If it is fresh, nothing more happens. Otherwise the smaller index wins and the larger one is merged. The row just checked may be either one, so I use min and max rather than assuming. For the result: if both pass, passed_ drops by one so the proxy counts once. If the earlier row doesn't pass but the later does, or the earlier has no result yet (NotChecked or Checking), the earlier takes the later's result via ShowResult. Then the later's entry in results_ is reset, so copy and connect-fastest ignore it. MergeDuplicate is called only inside the branch where the protocol changed, since that is the only moment a row's key moves.

One edge case needs care: a row can be merged while its own job is still running. That happens when an earlier row's check turns up the same proxy. When its result arrives, OnFinished must still bump finished_ so progress completes, but it must not touch the counters or the cells. So the early return goes right after ++finished_. CheckAll now skips merged rows when it collects indices. That also removes the need for the numeric include.

OnListRunStarting loads a new list, so it has to reset this state. It clears rowOfKey_ and merged_ and switches onlyWorking_ off. It calls ApplyFilter if either filtering reason was active before, or the fresh rows would stay hidden under stale flags. The existing sort reset stays as it is.

The test should extend the SOCKS case. Add a row stated as HTTP for a proxy already known as SOCKS5, plus another stated SOCKS5 row, then check the first of the two. After the check finds SOCKS5, the filter must hide the merged row and still show the earlier one and the other new row. CopyWorking must produce the same three lines as before, with no duplicate. A following CheckAll must queue one job fewer than there are rows, so the merged row is not checked again.